One profile is shared by all calculation dialogs, but each dialog needs it about a different axis. Take IPE 200 for a beam in the optimal orientation (Wmax, Imax), then open the buckling check: it computes with Imax and gives a safety of about 4,50. The unbraced column really buckles about its weak axis, where the safety is 2,73, below the desired 3. Going the other way, a profile chosen for the column turns the beam's W into Wmin. Each dialog should read the library profile about its own axis. The report should say which axis was used. Typed-in sections must keep their values.

Today Unit1 holds one W, one I and a Profilachse, and every dialog reads exactly those numbers. TDLG_Knickung::B_ProfilClick works around this only inside the selection dialog. It saves DLG_Profil's Quer() state, forces the selection to start at Imin, and afterwards restores the bending dialogs' orientation. Whatever gets picked is still written into the shared W and I in that one orientation. A beam's Imax pick therefore goes straight into the buckling formula, and a column's Imin pick goes straight into the bending check. The existing test even asserts that DLG_Profil->Quer() is false again after the buckling pick. That assertion describes the workaround, not the behaviour we want.

The cause is that a library profile forgets where it came from. Once only Wmax and Imax (or Wmin and Imin) are stored, the other pair cannot be recovered. So Gewaehltes_Profil and Unit1 need to keep the whole TProfilrecord as Bibliotheksprofil, and aufnehmen, ausBibliothek and wiederherstellen have to carry it along. With the record kept, a new Querschnittswerte::Ausrichten(achse) can turn the shared profile to a given axis by setting W, I and Profilachse from the record. It must do nothing when Profilachse is Keine, because a computed or typed-in section has only one W and one I.

Each dialog then remembers its own axis: Knickachse for buckling, Biegeachse for bending. It calls Ausrichten on activation, before Profilbox_Anzeigen. I considered storing a separate profile per dialog, but that would break the intended sharing of one selected section across dialogs. Keeping one profile and reorienting it keeps that sharing. The save/restore dance in B_ProfilClick becomes U_profil::Aussuchen(achse). It first aligns the profile, so that "Abbrechen" restores the dialog's own reading. It then presets the selection's orientation from that axis and writes the user's choice back into the axis. This still starts the column at Imin by default, unless the strong axis was chosen there before. TDLG_Passendes_Profil should start the bending search in Biegeachse's orientation. I block RB_Optimal's signals while setting it. On "Übernehmen" it stores Profilachse into whichever axis applies.

Achsenname moves from Rechendialog into Querschnittswerte, with the GUI version forwarding to it. The reports gain an Achse line through Achsentext, e.g. "Imin (schwache Achse)", next to I in profildaten_W_I_A and Knickung. A column and a beam printed from the same profile otherwise look contradictory. The bending dialog presumably needs the same Ausrichten(Biegeachse) call on activation; I still need to confirm that.

The new test pins this down with numbers. It puts IPE 200 into Profildat[0][0] and LEER entries after it. It opens bending case 5, checks that the selection comes up on RB_Optimal, and accepts. Then it expects W 194,3 and axis Imax. Opening buckling case 1 must show I 142,4 in E_I and Imin in L_Achse. With F = 120 000 N, L = 3000 mm and target 3, the computed L_SK must match σK/σ from λ = 3000/√(1 424 000/2848). L_Warnung must say the target is not reached. Berichtsinhalt::Knickung must contain the Achse line. Reopening bending must show W and L_Waus at 194,3 with Imax again.

The last edge case is a typed-in section. With Profilachse Keine and I set to 321, opening buckling must leave E_I at 321, so Ausrichten must not touch it. The old Quer() assertion goes away, because after the column's pick the selection legitimately stays on Imin.